The range-control family has a scroll bar and an up-down, but no track bar: there is no slider for picking a value from a small fixed range by dragging a thumb, clicking the channel or using the keyboard. I want a TTrackBar that behaves like the familiar Windows one. Dragging should snap to the nearest tick, holding on the channel should page toward the pointer with the usual auto-repeat, and Home, End and the arrow keys should work. It should appear in the gallery next to the other range controls.

The scroll bar and up-down already share a behaviour: act once on press, wait half a second, then repeat every 100 ms. The up-down test pins exactly that. A track bar should reuse that timing rather than invent its own, because users expect all three to feel the same. For the test to aim clicks reliably, the control needs to expose its geometry: TravelStart, TravelEnd and ThumbRect. Then the test can compute where value 3 or value 9 lies along the travel instead of hard-coding pixels. A drag maps the pointer back to the nearest position, so the test lands one pixel past the 3/10 mark and still expects 3.

Paging is where the edge case is. A press on the channel at value 9 should move one page at once and another after 500 ms. Each later repeat must stop at the pointer and not overshoot. The test waits two 100 ms ticks and expects 9, which pins that repeats stop at the target. From the expectations, the default page is probably 2 and the default range probably ends at 10, since End gives 10. Right at the maximum must not fire OnChange. Collecting every change into a vector checks both that each real move notifies once and that no-op moves stay silent. I'll also add the control to the gallery's new ranges section, alongside a scroll bar and an up-down tied to an edit, for visual checking.